The test run reports its problems only as text lines for the error window, in name/message pairs. Anything else that needs to know which file has which problem, such as the command-line JSON output, has to read those lines back and match them by name. That breaks when two files share a name, when the line carries the new name instead of the old one, or when a name holds a line break. Every problem should also be recorded as structured data: the file it concerns (or none, for the whole run), its kind and its figures. The error window's lines must stay exactly as they are now.

Right now PlanTestRun sends every problem straight into result.ErrorLines. For per-file checks it goes through AddPair, which pushes a name line and then a message line. Most checks use the old name, but the "name exists" check pushes bareBytes, the new name. The too-few-fill-characters check writes a single run-level line. The duplicate scan, ScanDuplicates, returns ready-made lines that are appended at the end. Nothing remembers which file index a line came from. So a consumer like the CLI has to rebuild the mapping by walking the pairs and keying them by name text, which is what MessagesByName does. That map is ambiguous for repeated names, it files "exists" under the new name, and it cannot tell a name line from a message line once a name contains a line break.

The cause is that the lines are the only record. I want the planner to record each problem as a value: an optional file index plus a variant of kinds, each with its own figures. The lines should then be derived from that value. The obvious alternative is to keep AddPair and fill a parallel vector of problems next to it, but two independent writes can drift apart. So I'll wrap both in one small ProblemReport class whose Add builds the TestProblem, writes its lines through AppendProblemLines, and stores it in result.Problems. That way a problem and its lines cannot disagree. The lines depend on the old name and, for "exists", on the new name, so AppendProblemLines gets the old name's bare view plus result.Rows. The old name is looked up from selectedFiles only when the index is set and in range, and is empty otherwise, which also covers run-level problems.

The figures are the interesting part. TooFewFillCharacters records the pattern length and fileCountText.size() minus one. NameTooShort records the name length and skip plus remove, computed once as neededLength so the condition and the record agree. SearchWordTooLong records both lengths, and NameTooLong records the byte count and nameMax. For the line-break check I'll split the single combined condition into separate old and new flags, so the record says which name carries the break. The line and the exclusion stay tied to either flag. NameExists and Nul need no figures. The Excluded handling for line breaks and NUL does not change.

Duplicates need the most work in another file. ScanDuplicates turns into FindDuplicates, which returns the listed pairs as row pairs, the count of further pairs, and the files left unlisted. It caps the listed pairs at half of kDuplicateLineLimit, presumably because each pair used to produce two lines. In the planner each listed pair becomes a DuplicateName on file pair.Row / 2, and the overflow becomes one run-level MoreDuplicateNames, added only when MorePairs is above zero. The closing line text has to come out of AppendProblemLines exactly as DuplicateClosingLine produced it before.

After that the CLI can drop MessagesByName and its map and set includes. It can instead group problems by file through FilesConcerned, join the distinct ProblemMessage texts with ';', and list the run-level problems separately. That code still needs a careful look so that its JSON stays the same where the old name matching was right.

The tests should pin down, for each kind, the recorded file (or none), the figures, the files each problem concerns, the exact error lines, and the Excluded flags, all in one table of cases. The lines matter most: the error window must read as before, including the new name on "exists" and the duplicate lines and closing line at the cap. A PrintTo for TestProblem will make failed expectations readable.